The demo command drives one module through its own single-instance runner. Patches already run on a separate engine, so a module can behave differently in a demo or a plain run than it does inside a patch. Demo and run should drive a module the same way a patch does, and they should keep printing the same per-module line: output change count, state report count, and the files written. When an isolated demo child fails inside a module call, the parent should name that call the way a plain run does.

Today demoOne loads a Library by value, hands it and an InputSources it built beforehand to runIntoFiles, and reads back a RunResult. Change counts come from result.outputs, where every OutputTrack is an output pin. Runs are moving onto the patch engine as a patch of one, and RunResult, OutputTrack and runModule are going away from the run header. So demo has to follow the same shape the run command is getting.

The library now lives in a shared_ptr to a const Library, because the engine keeps hold of it. describeModule takes *library. The sources are built inline and passed straight to runIntoFiles, which probably takes them by value now, so demo keeps no local of its own. What comes back is an InstanceRun whose pins are patch::RecordedPin entries covering inputs as well as outputs. Summing changeCount over all of them would overcount, so I add only pins whose output flag is set. reportCount carries over as before, and the printed line keeps its wording.

In the isolated path I set isolated.nameCall so the parent can turn a call number into a name through nameInstanceCall(path, call), matching what run does. The lambda captures path by reference. That is fine as long as runIsolatedCommand returns before path goes away, which I expect but should check. A test should demo a module that has both input and output pins and confirm the change count includes only outputs. It should also confirm the CSV, SVG and WAV files still appear under the stem.